The main window hub keeps its own scheduler state, separate from the archive container's. This means archive scheduling and the hub's scheduling can disagree, and the state that gets saved on quit may not be the state the archives use. Once an archive container is attached, the hub should read, change and save that container's scheduler state.

Today MainWndController owns a QVAgentState, m_state, and hands out a reference to it from agentState(). Its constructor points MainPreferences at m_statePrefs, and its destructor clears that pointer. invalidateLauncher, sendCMWithActiveDatas and removeAgentIfNeed all work on m_state directly. CBackupContainer probably keeps its own agent state and shares the preferences. That leaves two states, so scheduling switches made by the hub never reach the archive side. I plan to give the hub a non-owning CBackupContainer pointer and have agentState() return the container's state when the pointer is set, otherwise m_state. agentState() has to be const for this, so m_state becomes mutable. The direct uses should go through agentState(). The hub should also register with the preferences only when no global container exists, so it does not take over the container's share.

The test attaches the shared container and checks that both agentState references are the same object. It then calls SSD_OkButton and checks that ScheduleOn is off on the container's state. After that it quits and checks that the preferences file contains "AgentState". Last, it detaches the container and resets it so other tests are not affected.